The unit-address box behaves differently from page to page. On the TALIX HP and Talix PC test pages it is a plain spin box, so every keystroke or wheel change re-addresses the unit at once. The TALIX Zel page uses its own commit wiring. Only the SV3PH upload dialog refuses a bad address and commits on Enter or an arrow step. All pages should share that behaviour.

The address spin box that behaves correctly lives inside the SV3PH upload dialog's source. It is TVKAddressSpin: it sets its range to MinAddress..MaxAddress and starts at 1. It emits addressCommitted after an arrow step or on Enter. On Enter it refuses text that TVKSimpleAddress::Parse rejects, reports the refusal through TVKSimpleAddress::Take, and swallows the key so the dialog's default button is not pressed. On focus-out it keeps rejected text in the field so the user can fix it. Because the class is defined in one dialog's file, other pages cannot reuse it. So HP and PC connect QSpinBox::valueChanged, which fires on every keystroke, and Zel rebuilds commit-on-enter/arrow/exit from VKBoundSpinEdit signals.

I am moving the class out of this file into its own unit, behind the TVKAddressSpin.h header the other pages include, instead of copying it. Each page then constructs a TVKAddressSpin and connects addressCommitted. HP's WentOnLine also needs a quiet setter in place of the blockSignals pair. This dialog must still build and behave the same once the definitions are gone, which probably just means including the new header. Tests should check that typing digits commits nothing until Enter, that an arrow step commits, and that invalid text is refused and stays in the box after focus-out.